When a goals file is refused, the message should name the failing line and say plainly that nothing was imported. This applies both to a bad figure, such as a negative TEa, and to a goal that does not fit its analyte, for example a target for a level the analyte lacks. The goals-store tests should also keep reproducing the manual's worked example now that analytes can pool their CV across levels.

Today the goals-store test only checks that a refused import's message contains "Line 2". That does not show the user is told the whole file was rejected. It also does not cover a line whose figures parse but which does not fit its analyte. I want the test to pin the full shape: the message starts with "Line N: " and the parser's reason, and ends with ": nothing was imported". One case is a negative TEa on line 2. The other is a third line, after a blank one, giving Albumin a target for level 2, which should read exactly "Line 3: Albumin has 1 level(s): no target for level 2: nothing was imported". Line numbering has to count the blank line. The stored goals of Glucose and Calcium must stay unchanged after every refusal.

The worked-example report test needs adjusting too. With the common-CV option on, the figures probably take the limits' pooled SD rather than each level's own. The manual's numbers assume per-level SDs, so I clear OptCommonCV before RecalcAll, as the other worked-example setups now do. I clear it instead of changing the expected figures, because the point is to match the manual.